The test helper program cannot start a detached process and then carry on. New tests of child-tree cleanup need exactly that: a process that forks a shell command and keeps going without waiting for it. They need it to check that escaped descendants are still found and collected.

The helper reads verbs and acts on each one. It can write a file, print a big line, hang, close its output, or start a grandchild that leaves our process group. It has no way to run an arbitrary shell command in the background while the helper keeps on with later verbs. The app now becomes a child subreaper, runs an orphan reaper, and tracks the tree of each launched process. Tests of that probably want a child that spawns something short-lived, or something that gets re-parented, and then exits or hangs on its own terms.

I will add a "spawn COMMAND" verb that forks and, in the child, execs /bin/sh -c with the rest of the line. If exec fails, it calls _exit(127) so no second copy of the helper keeps running. The parent does not wait, which leaves the child to be collected elsewhere. That is the point of the tests. The usage comment at the top needs a matching line. Tests should pin down that such spawned processes are killed or reaped by the app.